POP3 clients that are waiting for a message, or for a long listing, stall at the start. Each reply leaves as its own small write, and the message data after it is held back until the client's delayed acknowledgement arrives. Replies should go out at once and in fewer sends, so that retrieval and pipelined commands do not wait.

Today the socket wrapper exposes buffer sizes and SO_REUSEADDR but has no way to turn off Nagle's algorithm. The POP session calls SendData for every reply line, so a short "+OK" goes out and then the message data that follows sits in the stack. It waits until the peer acknowledges the first segment, and the peer may delay that ack. I add a socket method that sets TCP_NODELAY at IPPROTO_TCP, which needs netinet/tcp.h. Unlike SetReuseAddress, which goes through SetOption, it calls setsockopt directly and calls Fail() when setsockopt does not return 0. The POP window turns it on at the greeting.

Turning off Nagle on its own would make a listing of thousands of lines leave as thousands of tiny packets. So replies made in one Drive pass collect in a buffer. The buffer is flushed before any message data goes out, when it grows past a batch size, at the end of the pass, and on disconnect. Tests should check that the reply still comes before the message body and that nothing buffered is lost at disconnect.